Address parsing depends on the system's inet_addr. The result can differ between platforms, and anything the system parser rejects comes back as the all-ones value. We need our own reader that accepts the same short and C-literal forms (one to four parts, hex, octal, and a last part that fills the remaining bytes), rejects everything else exactly, and has tests that pin both sides down.

Today parsedAddress hands the text to inet_addr and converts the result with ntohl. The all-ones error value has to stand for "did not parse", so 255.255.255.255 can't be told apart from garbage. What the parser accepts at the edges (trailing white space, for instance) is the system's call, not ours. isValidIpAddress already has to refuse blank and control characters because of that. I'll write my own parser instead. Each part is read as a C literal: 0x hexadecimal, a leading 0 octal, otherwise decimal. Leading parts must fit in a byte, and the last part must fit in the bits left over. It returns an optional, so failure is distinct from 0xffffffff. parsedAddress then keeps its old contract by falling back to all-ones, and the arpa include can go.

Edge cases matter. "0x" with no digits, "08" (8 is not an octal digit), empty parts from leading or trailing dots, more than four parts, a sign, and leading space all have to fail. A part must start with a digit, and values over 32 bits have to be refused while they are still being read. The tests should cover the valid forms ("10.1", "1.2.3", "4294967295", mixed-base parts) and boundaries on both sides: 1.16777215 against 1.16777216, 1.2.65536, 1.256.1, and 4294967296. The header comment for isValidIpAddress should also be updated to refer to the new parser.